Several test files each define their own copy of a small `personaOnly` helper to build simulated server options. Other places spell the options out positionally, as in `{Persona::Ase, password, {}, false}`. These call sites are hard to read and break whenever the options change. There should be one shared, readable way to say "a server of this persona, optionally with this password or database file, everything else default".

Right now this test file, like at least two others, carries an anonymous-namespace `personaOnly` that default-constructs `SimServer::Options` and sets only `persona`. Elsewhere, callers brace-initialize the struct positionally with four fields: persona, password, a database file, and a trailing `false`. That positional form leaks the struct's field order and the meaning of that bare `false` into every test. Adding or reordering a field would silently misassign values or force edits everywhere.

I'll put a static factory, `SimServer::Options::of`, on the options struct itself. It takes the persona plus optional password and database file and leaves the rest at their defaults. That matters for the trailing `false`, which callers now stop passing, so I need to check that the struct's own default for it is `false`. Otherwise behaviour shifts. With that in place, every duplicated `personaOnly` goes away. Here that means replacing the two constructions of `mssql_` and `ase_` in `initTestCase`. The existing tests already cover both personas, with and without passwords, so they pin the behaviour down.